The occupancy read that loads stays for a span of days is only tested on small, hand-built data. On a database with years of past stays, with dense stays around the span and some stays whose last day lies before their first, nobody has checked that it still gives exactly what the day-by-day read gives. A test on such random history is wanted, so that any speed-up of that read is held to the reference read.

Today the test file compares nactiObsazenost with nactiObsazenostPoDnech by drawing both as pictures, but only on a small set of stays written by hand, so the result is a fixed string. That says little about a database where most rows lie years before the asked span. Such a database is exactly where a faster read, probably one that narrows the rows it reads by the stay dates, could drop or add a stay at the edges. Stays ending before they begin are a second risk: they cover no day, and a rewritten condition on od_kdy and do_kdy may not treat them as the per-day read does.

I add one more test slot. It uses a QRandomGenerator with a fixed seed, 11, so any failure repeats. It inserts 1500 stays in one statement: the first 500 start between 1500 and 20 days before F, and the rest start from 20 days before to 70 days after it. About one stay in five has its last day one or two days before its first, and stays are spread over ten rooms while only eight exist, so stays of missing rooms are covered too. Then it checks twelve random spans of up to 30 days near F and requires both reads to draw the same picture. The per-day read is the reference, so I compare against it instead of hard-coding expected strings.